When the curl client refuses a request before connecting, it reports TFalha::Configuracao with a description but leaves CodigoCurl at 0. The refusals cover a bad or disallowed URL, a malformed header, and a TLS maximum below the minimum. The HTTP wrapper on top has to patch this by turning a zero into -1. That -1 is not a real CURLcode, so callers cannot treat every failure uniformly. A refused request should carry the CURLcode that libcurl itself would give for the same fault, so the wrapper can simply pass the code through.

Right now conferirPedido returns a QString, and an empty string means the request is fine. TImpl::executar checks it, sets Falha to Configuracao, copies the text into Descricao and Mensagem, and returns without touching CodigoCurl. So a refusal leaves CodigoCurl at its default 0, which reads as "exchange completed". TClienteHttp::doGetHttps covers for this by mapping a zero into -1, and its header documents -1 as "refused before connecting". That sentinel is outside libcurl's code space, and every consumer has to know about it.

The fix is to have the pre-flight check produce a CURLcode together with the text. A boolean or a separate enum would not do, because the point is that the result looks like what libcurl would report. I will return a small struct holding a code and a text, where CURLE_OK means accepted. That replaces the empty-string test with a code test and makes the meaning explicit. executar then stores the code in r.CodigoCurl next to the description.

I pick the codes per branch. The URL check folds three faults into one condition, so I split the code inside it. If the URL is valid and has a host, the only remaining cause is a scheme not in aConf.Protocolos, and that gets CURLE_UNSUPPORTED_PROTOCOL. An invalid URL or one with an empty host gets CURLE_URL_MALFORMAT. A header with no colon, a leading colon, or a CR, LF or NUL is not really a libcurl error class, and neither is an inverted TLS range. For both I use CURLE_BAD_FUNCTION_ARGUMENT, the closest fit. The message texts stay exactly as they are.

Elsewhere, doGetHttps now copies r.CodigoCurl straight through, and the header comment drops the -1 meaning. Anything else that compared CodigoCurl against -1 probably needs a look so it does not silently stop matching. Falha stays Configuracao, so code that branches on Falha is unaffected.

Tests should pin down each branch. A URL with a scheme like ftp when only https is allowed should give CURLE_UNSUPPORTED_PROTOCOL. A string without a host should give CURLE_URL_MALFORMAT. A header missing its colon, and one with an embedded newline, should each give CURLE_BAD_FUNCTION_ARGUMENT. A maximum TLS version below the minimum should give CURLE_BAD_FUNCTION_ARGUMENT, but only when neither side is Padrao. In every case Falha should be Configuracao, the description should be unchanged, and through TClienteHttp the CodigoCurl should equal the same nonzero value, never -1.